The rotation tests build a full device image, and the package on that image is now installed the way a device gets it: through its cabinet and setup library. That can bring drivers and settings the tests did not ask for, so a test can no longer be sure that only the driver it installs starts. The untrusted-driver test also checks a weaker point than it should. It only checks that no skin value exists, rather than that the device's own portrait Today skin stays in place and no landscape skin is set when the driver is refused.

Both PocketsimRotate tests call a plain Init(), which produces an image with the package on it. The package is now installed by running its cabinet through the device's installer (wceload), and that cabinet's setup library prepares the device. So what ends up on the image depends on the package, not on what the test puts there. For tests about which drivers start on rotate, that is noise. I will create the image with Init({"--bare"}), which leaves the package out, so only Tiltwatch, put or installed by the test itself, is in play. I prefer this to writing the expected output around whatever the package brings, because those expectations would break whenever the package changes.

The untrusted-driver test now asserts that the Skin() text contains no "skin" at all. That assumes the Today skin value is absent until a rotation driver writes it. On the bare image I expect the device to carry its own portrait value, hpSkinTodayPluginP.skin, and I still need to confirm where that comes from. The useful claim is that refusing the driver leaves this value untouched. So the test should expect the portrait name to be present and the landscape name, hpSkinTodayPluginL.skin, to be absent. The expected console output stays the same: the "not started: not host code this emulator installed" line, then "screen 320x240". The trusted-driver test keeps its existing checks and only needs the bare image. I should check that Init forwards the extra arguments to image creation as I expect.